The outbox needs every mail setting from the Send, Send 2 and Identity pages of the preferences notebook. Today it would have to query each page field on its own. We want one consistent snapshot of those settings. The send loop runs as a background job and can work from that snapshot. The existing round-trip settings test should also prove that a notebook loaded from a saved profile hands the outbox exactly the values that were saved.

The notebook already gathers the read-side preferences into a ReadSettings value through readSettings(). The mail side has no such view. The transport choice, server, port, wrapping and reflow, copy handling and identity are each reachable only through separate accessors like serverText(), isSaveCopy() or fromNameText(). The new outgoing code checks settings and queues messages, and its send loop runs in the background. So it should take a plain value copied once, not keep hold of the notebook. I am adding a SendSettings struct next to ReadSettings and a sendSettings() method that fills it from the existing accessors. This mirrors the pattern already in use rather than handing the outbox the whole notebook.

In the round-trip test, after the second notebook loads the saved profile, I will compare every SendSettings field against what the test wrote. The chosen values differ from the struct defaults where that is possible: SMTP off with the external program on, port "2525" instead of "25", wysiwygWrap false, and reflow column 60 rather than 72. That way a field the method forgets to copy, or copies from the wrong accessor, shows up. The strings cover awkward content: a folder with leading blanks, a file name with a comma and a blank, and a name with embedded quotes. The test then pins down that these survive the save and load untouched, without trimming or unquoting.